There is no way to get the fit results out as text. I want the formula, its coefficients, the statistics and the per-point table rendered as tab-separated text. Each number should be written in full so it reads back as the same value, in the user's regional decimal separator with an upper-case E exponent, so the text can be pasted into a spreadsheet.

Today the number formatting in this file only offers FormatFixed, which pads to a width, fixes the number of decimals, and falls back to an exponent form when the value is too wide. That is right for on-screen columns, but it loses digits, so it does not work for exported text. The results text needs the shortest exact representation. std::to_chars without a precision gives the shortest round-trip form. I then upper-case the 'e' and pass the result through WithSeparator so the regional separator is applied. If to_chars reports an error, the text comes out empty rather than holding garbage from the buffer. A 64-char buffer is probably ample for a double.

The point table also repeats the user's typed X and Y texts, which hold '.'. Those need the same regional treatment, so I expose whether the separator is a comma through NumberSeparatorIsComma, and the header has to declare both functions. Tests should pin down that 1.5e-12 becomes "1,5E-12" under a comma separator, that 0.1 round-trips exactly, and that plain integers carry no exponent.